Headless race runs, where the race clock runs alone with no pictures, are slower than they need to be. Every tick pays for generic handler dispatch through the scheduler. It also rechecks every lane against the goal line and tests whether the whole race is over, even though on nearly every tick nothing can have changed. Simulations run many races back to back, so this per-tick overhead dominates. I want a headless race to run as fast as it reasonably can. It must give exactly the same results as before: the same lane picks, distances, arrivals, finishing order and tick count. The ordinary timer-driven path must keep working unchanged.

Right now TimeChar_Timer calls CountTag on the clock and then RaceTick. RaceTick takes two random draws, picks a lane through LaneFor, and moves that runner left by the lane's speed times the second draw. It then loops over all kLanes lanes. For any lane not yet finished whose runner's left plus kRunnerReach is past GorlLine.X1, it calls Arrive. After the loop it always calls AllFinished, and when every lane is done it stops the music, sets the clock's interval to 0 and settles the race. When the scheduler runs this timer alone, each tick reaches the handler through a stored std::function, and each catch-up timer is called through one too.

Most of the loop is wasted work. Only one runner moves per tick, so only that runner can newly cross the line. A finished lane has speed 0, so picking it moves nothing and cannot cause a second arrival. The finish state only changes inside Arrive, so AllFinished only needs checking after an arrival. That keeps the original order: arrive first, then test whether the race is over. I fold both checks into one branch by adding the two bools and comparing the sum to 2. Late in a race, whether the picked lane has crossed is about as random as the pick itself, so two separate branches would mispredict. The crossing test keeps the same float comparison as before, so no edge case moves.

The cheapest way to get rid of the indirect call is to hand the handler to the scheduler directly. RunAlone becomes a template that takes a `fire` callable. A new MainForm::RunRaceClockAlone passes a lambda calling TimeCharTick, with RaceTick and TimeCharTick forced inline. TimeChar_Timer stays as the normal entry point and simply calls TimeCharTick, so the dispatcher path behaves as before. The alternative is to keep a std::function and lean on the optimiser, but that cannot see through the call.

Other parts have to move with this. The header needs forward declarations of platform::Scheduler and VirtualClock, a public RunRaceClockAlone and a private TimeCharTick. The scheduler's catch-up timers change to a plain function pointer plus target. There is a template overload for member functions, and the std::function form is kept by wrapping it. CatchUp moves into the header so it can inline into the alone loop. Whoever registers the race clock's catch-up timers probably should move to the member-function form, which still needs a look.

A test should run the same seeded race twice, once ticked through the dispatcher and once through RunRaceClockAlone. Both runs should give identical finishing order and arrival ticks, the same tick count returned, and the same number of random draws consumed. One case should keep drawing finished lanes near the end and check that no extra arrival happens. Another should check that the race stops on exactly the tick the last lane arrives.